The romaji key checker records the spelling a learner types (CA for か, SHI for し) by writing straight into the global settings block, OptionRec.RomajiChoice. That ties the key logic to the application's data file and global state. Its tests have to save and restore the global options around every case, and no caller can see that a choice was just learned. The checker should instead keep its own copy of the spelling choices, which callers can read and set. Each key result should also report any choice it learned, so the caller decides what goes into the stored settings.

Today CheckRomajiKey calls RecordChoice after it accepts a key. RecordChoice works out the index in one of two ways. When the spellings differ in length (FRecordAtEnd), it finds FTyped in FSpellings. Otherwise it takes KnownIndex(FTyped), but only when KnownIndex(before) was still empty, so the choice is written once, at the key that tells the spellings apart. It then calls the free function SetRomajiChoice(FUnit, index), which looks up ChoiceSlot again and assigns into OptionRec.RomajiChoice. So the key state reaches into the global settings through the data-file header. The result, TRomajiKeyResult, carries only Accepted and Advance, and nobody downstream learns that a choice changed.

I give the class a member FRomaji of type TRomajiOptions, the per-slot Choices array plus Lower that MakeRomajiLine now takes. I expose it through RomajiOptions() and SetRomajiOptions(). RecordChoice becomes LearnChoice. It computes the same index on the same two paths, writes it into FRomaji.Choices at FSlot, and returns a TRomajiChoice of slot and index, or nullopt when there is no slot or no index. CheckRomajiKey puts that into a new Learned field of the result. I considered having callers diff the options after each key, but returning the choice explicitly is cheaper and makes clear which key decided it. The free SetRomajiChoice moves next to TRomajiOptions and takes the options by reference, so the cpp no longer needs app/UDataFile.h. FSlot already comes from ChoiceSlot, so indexing Choices with it stays in range. The index comes from FSpellings or KnownIndex, which I expect to stay within 0..2, but that is worth a check.

The drill engine, and whatever saves settings, will need to seed the state with RomajiOptionsOf(OptionRec) and copy Learned choices back. That code still needs a look. A default-constructed TCompKanaRoma now starts with all-zero choices, not with whatever was in OptionRec.

The tests stop using TSavedOptions and the global. They build the state through a helper that fills Choices with the untouched marker, then read state.RomajiOptions().Choices. They should still pin down the timing. For か, C writes slot 7 as 1. For しゃ, S writes nothing to slot 15 and H writes 1. For し, C writes nothing to slot 14 until completion. Learned in the result should match the slot and index written, and be empty on keys that decide nothing.